When systemd user services aren't available, the schedule section of the Options dialog puts the crontab line at the end of a wrapped note, so copying it whole is fiddly and easy to get wrong. Worse, pressing OK saves the chosen schedule (for example "Daily") even though nothing was set up. The next time the dialog opens it shows a schedule that does not exist. The line should stand on its own, readable but not editable, with a one-click way to copy it. OK should store nothing, and should tell the user plainly that nothing was scheduled, giving the line to use.

Right now, when `frmOptions` finds no usable user session, `lblScheduleNote` begins with "Scheduling is not available here: ". Once a schedule is chosen, the cron line is appended after a newline inside that same label. The label can be selected with mouse and keyboard, but it also word-wraps, so the line can break across rows and a user has to drag out exactly the right span. On OK, no systemctl call is made and no unit file is written. The Schedule/When setting is still written, though, and the existing test accepts this: it expects "Daily" to be stored afterwards. The comment says the choice is "kept for the line shown", but that leaves a stored schedule describing something that never happened.

I'm going to split the line out of the note. The note will end with "add this line to your crontab ("crontab -e"):". The line itself goes into a read-only `QLineEdit`, `txtScheduleLine`, next to a "Cop&y" button, `cmdCopyLine`, that puts the exact text on the clipboard. I prefer a read-only line edit to keeping the label and pointing at it more clearly, because it never wraps and it keeps its text as one unit. It can also be selected and reached by a screen reader, so it gets an accessible name. The button's autoDefault is off so Enter still means OK. Neither widget should be visible until a schedule is chosen, and clicking Copy must leave the dialog open.

The accept path also has to change. When scheduling isn't available, it must skip writing the Schedule settings, so that a reopened dialog shows "Off", which is the truth. Instead it should show one message through `MessageBox`, starting "Nothing was scheduled: scheduling is not available here: " and ending with the same line, so the user leaves with it in hand even if they never pressed Copy. I'll check that the reason text used here is the same one the note already uses, so the two don't drift apart.

The test should pin down several things. Both widgets are hidden before a choice is made. After choosing daily at 2:30 for "All items", the note ends with the crontab sentence, and the box is visible, read-only, and matches `^30 2 \* \* \* .*/usr/bin/vostral --backup-all$` with nothing ahead of the minute field. Typing into the box changes nothing. Copy puts exactly that text on a cleared clipboard and leaves the dialog visible. After OK there are still no systemctl calls and no unit files, When reads back as its default, exactly one message was shown with the prefix and line described above, and a fresh `frmOptions` shows "Off".